The chart's context-menu save does two things that tests cannot reach. It proposes a file name of the form device, period, "chart.png", and it writes the picture on a worker thread. Both live inside the menu handler behind a file dialog, so neither can be checked without driving the dialog. I want the proposed name and the background write to be testable on their own, with failures still reported to the user in a warning box as today.

Today saveFromMenu does everything in one place. It builds the proposed path from saveFolder_ and ChartFileName(*table_, *data_), opens QFileDialog, and appends ".png" when the suffix is neither png nor svg. It then renders the picture on the GUI thread and hands encoding and writing to RunInBackground. The completion lambda shows a QMessageBox on error. A test can only reach the synchronous SavePicture, not this path. When there is no data, the proposal is just saveFolder_ with no file name at all.

I'll pull out two members. proposedFileName returns ChartFileName when data_ exists and "chart.png" otherwise, so the no-data case now also gets a name. savePictureInBackground takes the path and a std::function done callback. It renders now, and passes done straight through as RunInBackground's completion, so the callback still runs on the calling thread. saveFromMenu keeps the dialog and suffix handling and passes a lambda that shows the warning. That keeps user-visible behaviour the same apart from the name proposed without data.

The header needs <functional> and declarations for both members. The comment on SavePicture should drop its remark about the menu's worker thread. A test should check the proposed name for a known table. It should save a PNG successfully, waiting for the callback, and the PNG's size should match the viewport. It should also save an SVG under a small file-size limit and expect "path: File too large" with no file left behind.